The main window's test fixture can only stand in for the open dialog. The window is gaining save dialogs for the summary and the corrected inflow, and a picture size dialog in the chart menu. It also remembers its size and last folder between runs. Tests need to answer these new dialogs without a person and record what was asked. They must also run without reading or changing the user's real settings.

Today the fixture replaces only ExecuteOpenDialog, which takes answers from a deque of file names and counts dialogs. TForm1 is getting ExecuteSaveDialog, which takes a TSaveRequest, and ExecuteSizeDialog, which takes the shown QSize and returns an optional size. A test that reaches either one would open a real modal dialog. I'll have the save hook record each request and then pass on to the open hook. That way one answer queue serves both dialogs, the file names stay in order, and the dialog count covers saves as well. The size hook records the shown size and returns pictureSize, a std::optional where an empty value means the user cancelled. It needs the optional header.

The window now keeps settings through QSettings, so every run would read and write the real user configuration. In App() I point XDG_CONFIG_HOME at a static QTemporaryDir before the application object exists, so each test run starts from empty settings. Setting that variable probably only takes effect on platforms that use XDG paths, which still needs a look. Tests should check that the save request and the shown size are recorded, and that a cancel leaves nothing written.